The global search dialog (F_PesquisaGlobal2) behaves poorly when the user clicks search before choosing anything. The column and operator combo boxes start on values that are not in their lists, and searching in that state does not tell the user what is wrong. Searching should show a clear message: first asking the user to choose the search column, then naming the unknown operator. After the user makes real choices, the search should work. A "Contendo" (contains) search with an empty text should list every row.

The test table for EachOperatorSelectsItsRows runs each field/operator/value case through the same dialog instance, and Word_Search keeps whatever text the previous case typed. That is harmless while every case types a value. A new case, "Descrição" with "Contendo" and an empty string, should return all four rows, so I reset Word_Search to an empty string before each case. Otherwise the old value from the "<>" case would leak in. The empty-text case itself pins down that an empty "contains" pattern matches everything rather than nothing or an error.

The main need is the dialog's starting state. When opened with pgStyle::pgWordSearch, ComboBox1 and ComboBox2 start on defaults that are not among their list items. Clicking B_Pesquisa right away should not run a query built from those. With no column chosen, the user should see "Escolha a coluna da pesquisa.". Once a column is picked but the operator is still the default, the message should be "Operador de pesquisa desconhecido: \"\"". That text quotes the empty operator, so the operator value at that point is probably empty. The search code, probably the B_Pesquisa handler or the routine that builds the SQL condition, needs a check on the column first, then on the operator, before touching the query. I prefer clear messages here over filling in a default choice, because a silent default would search something the user never asked for.

The new test walks through that sequence. It searches with nothing chosen, then chooses "Número" and searches again, then chooses "=", types "3" and searches once more. It expects exactly the two messages, in order, and a final listing of row 3. Then it cancels and checks that the script is fully consumed, so no extra message or dialog can slip in.